The table in WorkingSteps that pairs each customer's sequence positions with its pricing methods is hand-aligned so it reads one method per line. Running the formatter reflows it into hard-to-scan lines. That layout should survive formatting so the table stays easy to review and edit.

WorkingSteps builds a local array, held, of SequenceStep entries. Each entry pairs a sequence field from CustomerPricingContext, such as m_seqPriceContract or m_seqMatrix, with its SequenceMethod. After the table, the function visits only the positions that some method holds. The table's value is that each method sits on its own line in a fixed order, so a reviewer can see at a glance which field maps to which method. clang-format probably packs or realigns brace initializers like this one and loses that layout.

I could tweak the project's .clang-format options, but that would change formatting across the whole codebase. So I will fence only this array with clang-format off and on comments. The on marker goes right after the closing brace, which keeps the following comment and loop under normal formatting. Behavior does not change at all. The only thing worth checking is that a formatter run leaves the table exactly as it is.